Loading a large promptfoo results export into Python holds too much memory and is slow. The streamed import collects every trial in a list first, and only after that are the trials turned into Python `EvalTrial` objects, so at the peak both copies exist. On top of that, each trial's small metadata values are allocated and freed one by one in the general heap, and the list of trials keeps growing and moving. I want the Python objects made as each result is read, with the trials produced exactly as before, and fallback to the whole-text import still working.

Today `import_results_document` and `import_json_lines` each build a `TrialList` by pushing back one `EvalTrial` per result, and they return it as an optional. `import_streamed` hands that list to the caller, and the loader moves it into a vector before making instances. So the streamed path keeps its memory low while parsing, but then gives that gain back by holding every trial at once next to the Python objects built from them. Each push_back can also grow the vector, and growing moves every trial already in it. The metadata `read_promptfoo_result` builds, "score" and "testCase", lands in the default heap as a few dozen tiny allocations per trial.

My plan is to turn the collection into a callback: a `TrialSink` that gets `add` for each trial in order, plus an optional `expect` hint. Both readers return a plain bool and feed the sink. `import_streamed_into` becomes the core, and `import_streamed` stays as a thin wrapper around a `ListSink`, so existing callers get the same `StreamedImport`. The Python loader can then give a sink that makes an instance per trial and appends it straight to the output list. I prefer this to building the list and converting it afterwards, because only this removes the doubled peak. I prefer it to a second reader in the loader, because detection, list choice and fallback stay in one place.

For metadata, I will pass a `storage_ptr` into `read_promptfoo_result`, which will take one with a default, and into `result_metadata`. One shared arena serves the whole import. It is a `monotonic_resource` whose first block is 1 MiB and whose later blocks double, and it draws pages from a page-level resource instead of the heap. The reasoning is that freeing big arena blocks among the trials' own small heap blocks costs the heap a consolidation. The arena is created with `make_shared_resource`, so every metadata value holds a reference to it. That means it goes away only with the last trial's metadata, which matters now that the trials outlive the import function inside Python objects. `do_deallocate` does nothing, and the page resource is declared before the arena so it outlives it.

To avoid the vector moving trials, `expect` reserves space. The estimate comes from the reader's offset: I record it at result 0, and at result 16 (`kSampled`) I scale the bytes consumed to the remaining text and add a quarter. `document->offset()` has to exist on `StreamedJsonDocument`, and that still needs a look. If the sampled bytes are zero, I return just the count. Lists with 16 results or fewer never get a hint. JSON Lines gets no hint at all. Reserved space that is never touched is never made resident, so overestimating costs little.

The failure paths matter. A reader can return false after it has already fed trials to the sink: the document turns out not to be promptfoo, the list differs, there are fewer than two JSON lines, or every line is OTLP. The contract says the caller discards these trials, so the Python side must trim its list back to its earlier length before falling back. `input_released` now comes back through an out-pointer and is set only when results were streamed. If `add` throws, for example bad_alloc from the Python sink, the import ends and the exception reaches the caller. In JSON Lines, the first-object format check now keys on `count == 0`.

Tests should pin several things. `import_streamed` should yield the same trials as before for both document and JSON Lines input. `expect` should be called once with a sensible estimate when a list has more than 16 results. A sink that has been handed trials and then gets false must leave the fallback result correct, including for the one-line and all-OTLP JSON Lines cases. Trials' metadata must stay readable after the import returns and after other trials are destroyed.